When the player is paused and the user steps backward through a video, each crossing into the stretch before the cached frames is very slow. For a dash cam that happens about once a second. Stepping back should stay smooth across those boundaries, at the pace the backward-play timer drives it, so that frame-by-frame review of footage does not stall.

Today StepCache keeps one stretch of scaled frames, held in time order in m_frames. Lookup serves a step only when the time falls between the front frame and m_endMs. Anything earlier becomes a request, and the worker thread turns that into a synchronous Decode(ms, seq). So stepping backward past the front always pays for a full decode on the spot, and that is the slowest step there is. I want to decode the previous stretch ahead of time. That happens once the shown frame is within kPrefetchAheadMs of the front, and only once per front, which m_prefetchedBefore records. It is skipped when the front is at 0.

Decode gains an `ahead` flag. A prefetch then keeps its frames in front of the current stretch (KeepBefore) and shows nothing, and it never falls back to the pipeline. The worker checks m_request before m_prefetch, so a real step always wins. A request also tries ServeFromFrames first, because the prefetch may already cover it. Release must clear m_prefetch and m_prefetchedBefore. The byte budget grows so that two intervals fit. The bench should pace steps at 100 ms and check that the median and max times stay low across stretch boundaries.